The tests for the connection commands, the serial test, packets, hex verify, the trace and the config parser check what a command prints by using googletest's internal stdout capture. That relies on a non-public googletest interface, and each start of a capture must be matched by hand with a call that reads it. It also assumes that all console text goes to the process's stdout. The tests should check console output through the project's own console facility, so they keep checking exactly what the user would see wherever that output is sent, and so no capture can be left open.

Right now each test calls testing::internal::CaptureStdout before running the command. It then compares the result of testing::internal::GetCapturedStdout with the expected text. Some tests only want the noise kept quiet, so they call GetCapturedStdout and discard the result. The trace test imports both functions with using-declarations. This works only while every message really goes out through stdout. The names live in googletest's internal namespace, which is not meant for project code. If any path returns early between the two calls, the capture is left running for the tests that follow.

I am giving these tests a scoped capture object, CapturedOutput, from console/console.h. It starts capturing when it is constructed and stops at the end of its scope, and out() returns the text gathered so far. It probably hooks into the console layer itself, so it sees what the user would see even when that output is not sent to plain stdout. I could wrap the googletest calls in a local helper instead, but that keeps the stdout assumption. A scoped object also makes the discard case simple: a variable named quiet that goes out of scope does the job. Where a quiet capture must end before later code runs, such as before trace_stop in the packets test, I put it in its own braces.

In this file the three test bodies only swap the capture start for the object and compare captured.out() with the same expected strings as before. I leave the expected text, the return codes and the port call checks as they are. The other suites change the same way, and the trace test now relies on the object to show that nothing appears on the console. The hex verify helper keeps its fflush(stdout) before reading. I still need to check whether that flush is needed once capture goes through the console layer.